With "Search as you type" on, every change of the criteria empties the results list at once. The list then fills again a few rows at a time, which makes it flicker while the user types. The selected row is often lost, and panel 1 of the status bar shows folder paths that tell the user little. What I want is for the former rows to stay on show until the new search has rows of its own, and then be replaced in one step. The record selected before should be selected again if it is still a result. During a typed search, panel 1 should count the rows found so far.

Today the panel owns a single `results_` set that the model views by reference. `SearchNowClick` calls `model_->Forget()` and marks the model as growing. The walk appends into that same set, and each batch goes straight to `model_->RowsAdded`. `RestartSearch` probably runs the same path, so a typed restart wipes the list before the new walk has found anything. At the end, `EndSearch` calls `model_->Reload()`, which resets the model and drops the selection, and `SelectAgain` then tries to put it back. The flicker comes from that empty gap followed by growth, and the lost selection comes from the full reset.

My fix is to keep two sets of results. The panel will hold an array of them, and the model will point at whichever set it shows. The model's reference becomes a pointer, and its new `ShowResults` swaps sets in a single reset. A typed search fills the set that is not shown. `StartSearch(into, typed)` becomes the shared starter for Search Now and for typed restarts. It marks the model as growing only when `into` is the shown set, because a worker may sort rows on show but must not sort rows that are still being appended to. Batches go through a `RowsFound` hook. That hook can either forward them to the model or, for a hidden fill, decide when to swap. The swap should happen once rows exist and `kKeepFormerRows` has passed, or at the end of the search, so a quick search replaces the list once instead of growing it visibly. `searchClock_` and `countClock_` time this and throttle the row count, which `ShowCount(0)` starts at zero. I considered simply delaying `Forget` until the first batch arrives. That would still show a few rows that then grow, and it would throw away the old rows' order while the user is looking at them.

Keeping the selection needs more than matching on row index. The walk partitions folders first at its end. The `CurrentSort` callback is the moment before that happens, so when the shown set is the one being filled, it calls `NoteFoldersFirst` to record where each row goes. `EndSearch` then calls `TakeFoldersFirst`, which moves persistent indexes instead of resetting. `NoteFoldersFirst` skips the work when there is no persistent index, and a row that has no noted target maps to an invalid index. After a failure the old `Reload` remains. For a typed search whose fill is still hidden at the end, `ShowNewRows` shows it. The selection is then restored by identity (name, volume, folder path) through `FindRow` and `Identity`, which replace the `SelectAgain` index.

Status panel 1 has to change as well. While a typed walk runs, the folder path must not overwrite the count. `ProgressPanelTaken()` covers both that case and the folder-list case, and both `WalkStatus` and `ShowWaitingFolder` use it.

Every other user of the set has to follow the shown set, because `results_` is no longer the set on show. `ShowRows` will fill `model_->Results()` and reset `reselect_`, so a stale identity cannot select anything later. `SaveSRExecute` saves `model_->Results()`. The header's `Results()` returns the model's set, which requires including the model header. `Forget` and `ShowResults` clear `moved_`. Sets above `kKeptResultRows` probably should release their memory once replaced, which is worth checking in `ShowNewRows`.

Tests should pin down several things. During a typed restart, the list keeps its former row count until the swap, and it is never empty in between. A selected folder or file stays selected on the same record after the folders-first partition at the end of a Search Now run. A record that is still a result after a typed search is selected again, and one that is gone is not. Panel 1 shows the growing count, not paths, during a typed walk. Saving after a typed search writes the new rows.